A 32-bit Windows build of the library fails for programs that bind fQuorrin and msgtest by name and call them with __stdcall: the caller and the callee disagree on who removes the arguments from the stack. Both entry points need to follow that convention on 32-bit Windows and stay unchanged everywhere else.

At present fQuorrin and msgtest are declared with no calling convention at all, so on 32-bit Windows the compiler gives them cdecl. A program that binds Brontel.dll by name and calls with __stdcall expects the callee to pop its 8 bytes of arguments, and a cdecl callee does not, so the stack is off after every call. I could force __stdcall unconditionally, but that only has meaning on 32-bit Windows. Instead I add a BRONTEL_CALL macro in the header that is __stdcall when _WIN32 is defined and _WIN64 is not, and empty otherwise. Both the declarations and these definitions carry it, because the two have to match.

Every function-pointer type that points at these functions must carry BRONTEL_CALL too. That means the Convert aliases in the Qt code, which therefore needs to include brontel.h. The export test that binds by name needs a Windows branch that loads Brontel.dll from beside the executable through LoadLibraryA and GetProcAddress, and it should check that both calls return the expected results. Exported names under __stdcall may get decorated, so it still needs a look whether a .def file or similar keeps plain names. The test catches that, because GetProcAddress would return null.